The export dialog's header exposes its toolbar, buttons, spacer and memo as public pointers, and its click handlers are public. Anyone can reach in and change the widgets, and the tests depend on those fields. The dialog's inner parts should be private, with only the behaviour that callers actually need left public.

Today TfmExport publishes RzToolbar1, btCopy, RzSpacer, btHelp, btExit and Memo as public members, along with btCopyClick, btHelpClick and btExitClick. Nothing outside the dialog needs to keep these pointers. The toolbar and buttons are only wired up inside CreateToolbar and then owned by Qt's parent tree. The only widget the class keeps using afterwards is the text edit. So I'll have CreateToolbar return the toolbar for the constructor's layout and keep the buttons and spacer as locals. The one remaining member becomes a private MailText_ with a null default. The click handlers move to the private section. connect with member pointers still works there because it runs inside the class. The QToolButton forward declaration can go from the header.

The tests read these fields directly, so they have to change. Every widget keeps its objectName ("RzToolbar1", "btCopy", "RzSpacer", "btHelp", "btExit", "Memo"), so the tests can look them up with a Child<T>(dialog, name) helper instead. Keeping those names is what the tests should pin down: layout geometry, toolbar order, and the memo's text and font, all found by name. ShowCopied stays protected and virtual so a test can still override it.